The contacts window cannot read or write vCard files. Today the Save As button only writes a plain-text list, and contacts from a phone or another address book cannot be brought in at all. Users should be able to import a .vcf file into the PC contacts, landing in the PC group they are viewing. Where an incoming contact shares a number with an existing PC contact, they should be offered a merge rather than a duplicate. Afterwards they should be told how many contacts were imported, merged and left out, and why. Users should also be able to export the ticked contacts, or all of them, as vCard 3.0 or 4.0.

At present the Save As button in the contacts window is wired straight to SaveAsClick, which asks for a path and calls ExportTo. That writes the ticked rows as text. Ctrl+Alt+S triggers the same action. The New button's popup, PMNewMenu, offers only a new contact and a new group. There is no import path of any kind. With a vCard reader and writer available through the phonebook headers, the gap is mostly in the window: how the user reaches these features and what happens to each parsed record.

For reaching them, I want Save As to open a small menu, PMSaveAsMenu, with text and vCard entries. Ctrl+Alt+S stays bound to the text export so existing habits keep working. Import sits in the New menu behind a separator, since it creates contacts. ImportClick only picks a file and hands off to ImportFrom. ExportVCardClick lets the file-dialog filter choose between 3.0 and 4.0, appends ".vcf" when there is no suffix, and calls ExportVCardTo. I keep the path-taking functions public so tests can call them without dialogs.

Duplicates are the real design question. Blindly adding every card would duplicate anyone already on the PC. Name matching is unreliable across devices, so I match on numbers. SharesNumber compares every number pair through contacts::SameNumber, which the comment says looks at the last nine characters, so "0170111222" matches "+49170111222". MergeInto only fills gaps: it puts unknown numbers into empty number slots and sets email, web and note when they are blank. It never overwrites anything the user already has. I ask once, and give the count of affected contacts, instead of asking per card. The PC list is fetched once and updated in place after merges and adds. That way, when the merge is accepted, a file containing the same person twice merges the second copy into the first instead of adding them twice.

Edge cases. An unreadable file or one with no usable cards is reported as an error, together with the reader's skipped and note lines. Those lines are capped at ten plus a "(+n)" count. Engine failures on one contact count it as left out, and the loop carries on. An AddContact result of 4400 stops the loop and counts everything remaining as left out, probably because the store is full. A progress dialog appears only for more than two cards. The target group is the current view only when the list shows PC storage and the view is not a root node; otherwise it is 0. The summary fills its three "%d" slots in order: added, merged, left out.

Other code has to change with this. The header needs the new members and the vCard include. The record-filling helper Put moves out of the editor as PutField, probably so the vCard reader can share it; the shared home still needs a look. The new strings 4090–4096 need text. SharesNumber and MergeInto go into ContactRuns.

The test should seed a PC contact, then import three cards: one sharing a number with it in local form, one new, and one with neither name nor number. It should accept the merge and check the first box's wording and the summary's counts and skip reason. It should check that the merged contact keeps its original number and gains the second number and the email. Then it should decline the merge on a second import and expect four rows. Finally it should tick two rows, export as 4.0, and read the file back.